Today the sync always leaves column types up to BigQuery's own detection from the staged data. That can pick the wrong type. A numeric-looking code column can become an integer, and wide integers can lose digits. Users want to opt into a load whose table schema follows the source database's declared column types, with values written in the exact forms that schema needs. The config option is gcloud.bq.schema, taking "auto" (the default, today's behaviour) or "source", in any letter case. Bad values must be rejected clearly. "source" must be refused with the REST driver, which reports no column types.

The config loader fills defaults in applyDefaults and checks invariants in Validate. Validate already compares words case-insensitively through a local EqualFoldASCII helper in the file's anonymous namespace. It uses it for the jdbc.tls/driver check and for the write-disposition whitelist. There is no setting for where the BigQuery schema comes from, so every load relies on autodetection.

I'm adding a Schema string to BigQueryConfig. In applyDefaults it defaults to kSchemaAuto when empty, so an empty or comment-only file keeps today's behaviour. The engine, the exporter factory and the dry-run logging all need to ask "is this source mode?". Rather than have each site redo the case-folded comparison, I'm adding a Config::SourceSchema() member that compares Schema against kSchemaSource. Validate uses it too, so all callers share one definition of the rule.

Other files now need the same ASCII case-folding. So I'm dropping the local EqualFoldASCII and switching these call sites to the shared utf8::EqualFoldASCII from core/utf8.h. I assume its semantics match the removed helper: same length, with A–Z folded to lowercase. That is worth a quick look before relying on it.

Validation order matters for the message-order tests. The two new checks come after the write-disposition check. The first rejects anything that is neither "auto" nor "source" case-insensitively. The message is gcloud.bq.schema must be "auto" or "source", not %q. The second refuses "source" when jdbc.driver is "rest" in any case, because the REST query interface gives no column types to build a schema from. Mixed case such as "Rest" or "SOURCE" must still trip these checks. Because the default runs before Validate, an unset schema never fails.

Elsewhere, the engine uses SourceSchema() in three places. It picks the exporter's value encoding. It builds schema fields from the extracted columns for the load call. In dry-run it logs the derived schema. Those parts live in other files.

Tests should pin down that the default schema is "auto" and SourceSchema() is false. An unknown word like "typed" must give exactly the quoted error. "source" with driver "Rest" must be rejected. "SOURCE" with the native driver must pass and make SourceSchema() true.